The check that reports texts without enough room and the code that widens an area so its texts fit measure push buttons separately, and the two measures disagree. The widening side ignores whether a button is flat, so for a flat button it can reach a width the room check judges differently. Both should use a single measure of a push button's width for its text, so that widening an area always satisfies the check.

Today there are two near-identical helpers named pushButtonWidth in anonymous namespaces. Each fills a QStyleOptionButton from the button, sets the auto-default and default features, adds the icon width plus 4 to the text size taken with mnemonics, and asks the style for CT_PushButton. Only the copy in the text-room check also sets the Flat feature. Styles can size flat buttons differently, so the widening code in widthForText and the check in checkButton can get different numbers for the same button. The cause is the duplication itself: two copies drift apart.

I will keep one function, pushButtonTextWidth, with the Flat handling, and make it public next to widenForTexts, declared in WidenForTexts.h. The text-room check then includes that header and calls it. I put it on the widening side rather than in the check because the check should measure what the layout code does, not the other way round, and production code should not depend on a diagnostic. Empty text keeps its handling at both callers: widthForText returns 0 and checkButton returns early, so the shared function never has to handle it. The header needs the declaration and a forward declaration or include for QPushButton; I still need to check what it already pulls in. A test should widen an area holding a flat push button with a long text and then run the room check, expecting no finding. It should also confirm that a button with an icon gets the same width from both paths.